The test support code that writes fake tool scripts does not build cleanly with mingw's GCC 12. It gets a false warning on how the fake chooser's record path is built, so warnings-as-errors builds fail. The test helpers should compile warning-free there, with the scripts they write unchanged.

In WriteFakeChooser, the record prefix is a const std::string built by concatenating the literal "'" with (folder / name).string(). mingw's GCC 12 flags that literal-plus-temporary concatenation with a spurious warning, probably one of its known false positives in the inlined string code. The string itself is correct. I could silence the warning with a pragma or change the build flags, but that spreads compiler-specific noise. It is simpler to start record as "'" and then append the path with +=. The resulting text is the same, so the generated script, including the -args.txt and -cwd.txt redirections, stays byte-for-byte identical. Record can no longer be const. I will add a short comment so nobody "simplifies" it back.

While here, I will drop the cstdlib include. Nothing in the parts of the file I am touching uses it, but I still need to check the rest of the file before removing it. The existing tests that read the chooser's args and cwd files should keep passing unchanged. The real check is a clean warning-free build on mingw GCC 12.